Four skinned dialogs (the server list, settings, the check dialog and the main login window) each carry their own copy of the background setup. That setup loads the background picture, makes it the window's paint brush, and masks out pure green so those pixels are see-through. The copies are starting to drift. There should be one shared behaviour so the skinned look stays consistent and is easier to maintain.

Right now CSelectServer, CSetting, CCheckDlg and CVelquinDlg each have a private LoadBackground and their own kSeeThroughColour constant of 0xff00ff00. Each one loads the picture, converts it to RGB32, and returns early if the picture is null. Otherwise it stores a QBrush of the pixmap in m_brush and calls setMask with createMaskFromColor in MaskInColor mode. The copies have already drifted. CVelquinDlg builds its QImage from ":/bmp/%1.png" by hand instead of calling LoadBitmapImage, even though the header says that is exactly where backgrounds live. CCheckDlg's comment also reads differently from the others. Beyond that, the four copies match.

I'll add a free function next to LoadBitmapImage in SkinImages. It takes the widget and the id, applies the mask, and returns the brush. Each dialog then assigns the result to m_brush. A free function fits better than a base class here, because the dialogs differ in so much else. When the picture is missing, the function returns an empty QBrush and leaves the mask alone. Before, m_brush was simply left at its default, so this is probably the same. The header only needs a forward declaration of QWidget, and it includes QBrush.

After that, the private declarations and the local constants can go. A test should check that green pixels end up outside the mask, that other pixels stay inside it, and that an unknown id gives a brush with Qt::NoBrush style and no mask.